Sites that keep their people in a central directory still have to create every person again in the program's own users table before anyone can log in. They should be able to log in with their directory name and password, and act with the role their directory groups give them, as long as this site has a role of that name. Sites without a directory must log in exactly as today. Program-only accounts must keep working when the directory cannot be reached. A directory refusal should count as a refused log-in, not as a broken users database.

Today checkLogin opens the central database and upgrades the users table. It then looks the code up in users for this product and checks the password against the stored hash. When no hash is stored it checks against a decoy, so every attempt pays for a hash check. An unknown code gets kLoginRefused, a known code with no hash gets kFirstPasswordNeeded, and a mismatch is refused. Everything a LoggedInUser carries comes from that table: code, administrator flag and security code. Later rights checks look the code up in the table again through roleOfUser.

I want the directory asked first whenever the settings describe one. That covers readDirectorySettings and askDirectory in the directory login code, which I still need to look over for their verdicts and messages. The opening and upgrading part stays in checkLogin. I split the rest in two: directoryUser for an accepted directory answer, and programUser, which is the existing users-table path with one change. What an unknown code hears becomes a parameter.

The verdicts need careful handling. Accepted means the site must have the role the groups named. If findRole finds nothing, I refuse with a message that begins with kDirectoryRefusedAnswer. That way it still reads as a refusal and names the missing role, and the site's administrators can tell what to add. Refused returns the directory's message unchanged. NotADirectoryUser falls through to the users table as before. Unavailable is the subtle case. Program accounts must still log in when the directory is down, so I still run programUser. But a code the table does not know is probably a directory user, so it should hear the directory's "cannot be reached" message and not the usual refusal. That is why unknownUser defaults to kLoginRefused and is replaced only in that branch. The decoy hashing in programUser is untouched, so an unknown code still costs a hash check.

A directory user has no row in users, so the LoggedInUser has to say where its role came from. I add directoryRole, with fromDirectory() true when it is set. I fill administrator from whether that role allows ManageUsers, and leave securityCode empty. A program user with the same code must not lend a directory user its rights. So roleOfLoggedInUser reads a directory user's role by name, freshly from the roles table each time, and falls back to a role with no rights if it has since been deleted. currentRole goes through it. UserMaintenance::checkAdministrator needs its own check for directory users, because readUserRights works by user code. isLoginRefusal has to accept the directory's refusals too, through isDirectoryRefusal, "cannot be reached" included. Callers such as logInWithoutDialogue then treat them as a person being turned away, not a database failure. Other callers of roleOfUser probably need the same review.

I considered importing directory users into the users table on first login so the rest of the code would not change. I rejected it. Their group membership would go stale, and the same code would hold two identities. Keeping the role name on the session and reading its rights afresh keeps the directory as the only source of truth.

Tests should cover the following. A site without a directory section behaves exactly as before. An accepted answer with a known role yields a directory user whose administrator flag follows ManageUsers. An accepted answer with an unknown role is refused, and isLoginRefusal is true for that refusal. A Refused verdict passes the directory's message through. With the directory unavailable, a program user still logs in, while an unknown code gets the directory's message. A directory user whose role loses ManageUsers after logging in is refused by user maintenance.